The shadow and glow passes composite the figure into a scratch world, and only that world's opacities are ever read. The composite still does full colour work for every pixel there. It mixes gradient colours in the fill evaluation and forms alpha-weighted colour means when it accumulates into the destination. All of that work is then thrown away. I want a way to composite into a destination whose colours nobody reads, giving exactly the same opacities as the normal composite while skipping the colour work. Shadow and glow rendering is the goal. The full-colour composite must stay bit-for-bit unchanged.

Today `Composite<Pixel>` walks each row's chunks inside the figure's reach. For each coverage map that is non-zero over a run, it calls `EvaluateRow` for its own fill: the fill, the outline (when `evaluate_outline` holds) or the extrusion. Then `CompositePixel` lays the extrusion into the destination with `AccumulateInto`, and after that the mixed fill and outline source over it. `AccumulateInto` is the one merge: alphas add up to MAX, and colours become the alpha-weighted mean. For the shadow and glow scratch world, that mean, and the gradient colour mixing behind it, are wasted.

I plan to add an `opacity_only` flag to `CompositePlan`. `CompositePass` will dispatch on it into a second template parameter, `kColour`, on both `Composite` and `CompositePixel`. A compile-time parameter keeps the full-colour inner loop exactly as it is, with no extra branch per pixel. A plain runtime bool checked inside `CompositePixel` would be simpler, but it would touch the hot path of the normal composite. The four combinations of depth and flag are spelled out in `CompositePass`.

When `kColour` is false, `CompositePixel` scales the extrusion alpha by `ce / kFullCoverage` the same way it does now. It then accumulates only that alpha. It also accumulates the fill and outline opacity as `(s.alpha*cf + o.alpha*co) / kFullCoverage`, capped at MAX, and returns before any colour work. A new `AccumulateOpacity` helper mirrors the alpha half of `AccumulateInto`. It caps the source and destination alphas at MAX, treating channels above MAX as MAX. It returns early on a zero source, and stores the capped sum. That alpha arithmetic has to match what the colour path does in `AccumulateInto` and in the fill/outline mix. Otherwise opacities drift apart. I still need to confirm against the existing `AccumulateInto` and the mixed-source code that the integer division and the capping agree exactly, including the case where `cf + co` goes past full coverage.

The fill evaluation needs the same shortcut. `EvaluateRow` passes `!kColour` through to `EvaluateFillRow8` and `EvaluateFillRow16`, which gain an `opacity_only` parameter that defaults to false. On the gradient side, `Mix` and `Gradient` take a `kColour` parameter, since the opacity of a mix depends only on the opacities. `Mix` now zero-initialises its result, so the skipped colour channels hold 0 rather than garbage. The colours in the scratch world are left unspecified anyway, which the plan's comment states outright.

Some edge cases need care. Where `cf` is 0, the composite passes colour 1, and the opacity path must then weight it by zero exactly as the colour path does. `evaluate_outline` still picks between the evaluated outline and colour 1, so the outline alpha stays correct in both modes. Destination alphas above MAX can occur in 16-bit worlds, and those need the same capping as in the colour path.

Tests should pin down two equalities. First, for random seeds and every fill type, `EvaluateFillRow*` with the flag gives the same alpha as the reference. Second, for every group and extrusion setting, `CompositePass` with `opacity_only` leaves alphas identical to the full composite, on random destinations and at both depths. The existing full-colour assertions stay, which guards against any change to the normal path. After that, the shadow and glow callers need to set the flag on their scratch composites, which is probably a separate edit.